Date boxes in RollBook, ScoreDesk and StaffDesk already take typing the way a clerk types. A click on the year, month or day selects that part, and Tab into the box selects the first part, so the digits typed next replace it. Home and End do not work that way yet. After a click into the date, pressing Home or End and then typing digits does not simply replace the year or the day. Home should select the first part and End the last, so typing right after either replaces that whole part. This should hold in every program's date boxes.

The test file already states the clerk's habit for date boxes. A click on a part selects it, so typed digits replace that part, and Tab into the box selects the first part. A data-driven test checks this on three boxes across the programs. It opens a command, optionally clicks a button to reach a dialog, finds the QDateEdit, sets the format to yyyy-MM-dd and the date to 2020-01-31, then clicks and types. Home and End are not covered anywhere. From how QDateEdit normally behaves, I expect those keys move the cursor to the start or end of the text without selecting a section. Typing after that would then fight the existing digits instead of replacing a part. That breaks the habit the header comment promises.

The behaviour itself probably belongs in the shared date-box handling that already does click-to-select and Tab-to-select, which the test reaches through frame/windows/DesktopHabits.h. It needs a look to confirm where that lives. I want Home and End handled in that same place, not per window, so every date box in every program gets them at once. Patching each dialog would miss boxes and drift apart over time.

The test file needs a new data-driven test, homeOrEndThenTyping. The window-opening steps in the existing test would be copied verbatim, so I am lifting them into a helper, openDateBox. It takes the running program, command, button and box name and returns the date box already set to 2020-01-31 in yyyy-MM-dd. The existing test then calls the helper and keeps its own click-and-type checks unchanged.

For the new rows I take the same three boxes:
- RollBook's birth date under act_dispart.
- ScoreDesk's exam date, reached through act_exam_list and btn_add.
- StaffDesk's open lesson date under act_gkk.

Each box gets three ways in. A click after character 2 (in the year) then Home, typing 1985, must give 1985-01-31; this shows Home selects the whole year even when the cursor is already inside it. A click after character 9 (in the day) then Home, typing 1985, must also give 1985-01-31; this shows Home jumps out of a later part back to the first. A click in the year then End, typing 20, must give 2020-01-20; this shows End moves to and selects the day. Expected values come from full-date comparisons, so a partial replacement or an insertion would fail clearly.

Some edge cases matter. The click position comes from pointAfter on the inner QLineEdit, as in clickAndType, so the key press happens after the click-selection logic has already run. The new handling must override that selection and not be undone by it. The key goes to the QDateEdit itself, the same way typed text does. Day 20 is valid in January, so the End case cannot fail because of date validity. I am not adding a day-then-End row. Clicking the day already selects it, so that row could pass even if End did nothing.

Finally, the header comment at the top of the test file gets a line saying Home and End select the first and last part. That keeps the documented habit matching what the tests pin down.